The main run loop only waits on its own posted tasks and timers. When a window is shown, the window system's event queue has to be serviced too, and the loop has no way to sleep on both at once. It can either block on its condition variable and miss events, or poll and waste wake-ups. The loop should wait on tasks, timers and a window system's event queue together. It should sleep until one of them has work, never poll, and give a display a chance to draw just before it sleeps. Threads posting work must still wake it promptly.

Today the loop holds a FIFO of tasks plus a timer map behind one mutex. post() and scheduleTimer() bump `wakeups_` and notify `cv_`. waitForWork() sleeps on that condition variable until the deadline, cut short by the earliest timer's fire time when the clock is real. That covers work that arrives through the loop itself. A window system's events arrive through some other queue with its own blocking primitive, so there is nothing to wake `cv_` when one comes in. The only ways to see events are to leave the loop or to poll on a short timeout, and both are wrong for a main thread that should sit idle.

What I want is a second thing the loop can sleep on: an abstract source with three operations. dispatch() handles pending events without blocking. wait(timeout) blocks until an event, a wake or the timeout. wake() is callable from any thread. When a source is set, waitForWork() hands the sleep to the source instead of `cv_`. It computes the same `until` (deadline or next real timer) and turns it into a relative timeout, with infinity meaning no limit. It sets `waitingOnSource_`, drops the lock and calls source->wait(). Anything that adds work (post(), scheduleTimer(), and a new explicit wakeUp()) then wakes the source as well as notifying `cv_`. I considered having the source push events into the task queue from its own thread instead. But most window systems insist their queue is read on the thread that owns the windows, so the main thread has to block inside the window system's wait.

Waking needs care. I don't want every post() to call into the source when nobody is sleeping there. So sourceToWakeLocked() returns the source only while `waitingOnSource_` is set, and it clears the flag, so one wake-up per wait is enough. The call to wake() happens after the mutex is released, so a source implementation can't deadlock against the loop's lock. There is still a gap between the loop setting the flag, unlocking and entering wait(). That is why the contract says wake() "makes the next one return at once": the source must remember a wake that arrives before it blocks.

runUntil() evaluates done() only after wake-ups. Code on another thread that flips state the predicate reads, without posting, would leave the loop asleep until the deadline under the source, just as under `cv_`. So the public contract now says such code must call wakeUp(). I know of one such case, a backups test that sets an `entered` flag the main thread waits on; it needs a wakeUp() there, and other callers still need a look. Run and runUntil share their body, so I factor it into runLoop(done*, deadline). runUntilIdle() also dispatches pending events. Before waiting, the loop runs "before waiting" observers, which is where a display draws. Observers are main-thread only and kept in a map by id. I run a snapshot of the ids so an observer can add or remove observers safely.

setSource() and source() take the mutex, since post() and sourceToWakeLocked() read `source_` from any thread. dispatchSource() copies the pointer under the lock and dispatches outside it.

Tests should use a fake source fed from another thread. They should check three things. An event is dispatched after at most a couple of waits, meaning no polling. With a 0.2 s timer, the first wait's timeout lies above 0.1 and at most 0.2. A wakeUp() from another thread ends an unbounded wait.